The `modelo` command line speaks Spanish everywhere except where the argument parser speaks for it. Refusals such as unexpected arguments, a missing command or a bad value come out in English. Several unexpected arguments are listed last one first. A mistyped command gets no hint about what was meant. The `--help` screen shows English labels and groups, and there is no `--version`.

For someone working in Spanish, these messages should read naturally and list arguments in the order typed. A near miss on a command name should suggest the right one. Help should be in Spanish, and `modelo --version` should print the version.

Today `MensajeDeFallo` takes the parser's `e.what()`, cuts it with `CitaBreve` to 300 characters, prefixes "modelo: " and appends the hint to use `--help`. Whatever CLI11 says reaches the user in English. For an `ExtrasError`, that text lists the leftover arguments in reverse of how they were typed. The help screen uses the formatter's default labels ("Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", "TEXT", "INT"…) and default group names. No version flag is registered.

I don't want to replace the formatter or catch each error class and rebuild its message. Instead I'll translate the parser's text by pattern in a small `EnCastellano` step. First it tries known prefixes, such as "The following arguments were not expected: ", "A subcommand is required", "Could not convert: " and "Expected exactly/at least ". Then it tries the " is required" ending, rewritten as "Falta …". Last come a few infixes like " excludes ", " requires ", " not in " and " missing". The ending is checked before the infixes. Anything unrecognised passes through unchanged, so a new parser message degrades to English rather than to garbage. Before translating, `EnOrden` reverses the words after the first ": " of an `ExtrasError`, so they read in typed order. An argument containing a space would be split by this, which is acceptable for a diagnostic. `CitaBreve` still applies after both steps.

For the hint, I need the word that was typed where a command was expected. On an `ExtrasError` that is the last word of the raw message, because the list is reversed. On a `RequiredError` it is the front of `app->remaining()`. I ignore words shorter than two letters or starting with '-'. I compare the word against every subcommand's name. A name the word begins counts as distance 1. Otherwise I use an edit distance that treats swapping two neighbouring letters as one edit. A suggestion is made only below 2 edits, or below 3 for words longer than five letters; anything farther is not a slip. The output is "¿Quería decir «…»?" between the message and the `--help` line.

Help goes Spanish through `formatter->label` for each label. I also set `option_defaults()->group("Opciones")` and redefine the help flag with a Spanish description. Order matters here. Subcommands copy the failure message, the help flag and option defaults when created, so all of this must happen before any `Registrar*` call. The `--version` flag is added there too, using `MODELO_VERSION`. I still need to check that the build defines that macro. Each subcommand's own help option is created with it, before the defaults apply. So after all commands are registered, I walk the tree recursively with `GruposEnCastellano`. It puts commands in "Órdenes" and each help option in "Opciones".

Two small helpers serve the other command files. One is a `Json` overload for `nlohmann::ordered_json`, so box listings and the new `quota --json` keep keys in insertion order. The other is `SignificadoCasilla`, which gives a box's catalogue meaning. A page-2 box gets that meaning plus a note that it is the page-1 copy, and a box the catalogue lacks gets an empty string. Both need declarations in the shared header.

Tests should pin several things:
- A mistyped command such as a swapped pair of letters produces the suggestion.
- A prefix wins over a distant match.
- A word three edits away gets no suggestion.
- Several extra arguments appear in typed order with the Spanish prefix.
- A missing required positional reads "Falta …".
- An unknown message passes through unchanged.
- `--help` on the root and on a subcommand shows "Uso", "Opciones" and "Órdenes".
- `--version` prints "modelo" followed by the version.